With large channel lists loaded, tuning a channel from a list gets slow. It walks every entry from every list just to find the few with the same name and gathers each one in full along the way. Tuning should cost little more than finding the same-named entries, while still sending headers for each distinct, non-placeholder address under that name. The main view's list application must keep working unchanged.

Right now `tuneListChannel` does a range-for over `m_library->allChannels()`, which hands back a `QVector<ListChannel>`. Each iteration reads an entry's address and name, skips it if the address is already collected, is a placeholder per `ListAddress::isPlaceholder`, or has a different `ChannelNameRules::matchKey`, and otherwise records the address and calls `sendHeaders`. The library is moving to a field-wise collection for `allChannels()`. If I keep a range-for over whole entries, every channel in every list gets built in full only to be thrown away. Almost all of them fail the name test. So I hold the collection once in a local and loop by index. I read just the Address and Name fields for the filters and build the full entry with `at(i)` only for the ones that pass.

The filter order, the dedup against the chosen address, and the placeholder skip stay the same. An empty library simply runs no iterations. `applyLists` only needs its local retyped. Whether `m_matcher.match` accepts the new type still needs a look. A test should check that the headers go out once per distinct real address sharing the chosen name's match key. Placeholders, duplicates, and other names must not get headers.